The mixer source still manages its stereo accumulator by hand, pairing new[] with delete[] in the destructor and in Recompute. Any future early return or new reallocation path could leak the buffer or free it twice. The voice classes are also leaving the mixer header for a header of their own, so the mixer source must still compile against them. Finally, the magic shift amounts in RenderFrames (17, 9, 16, 8) have no explanation. I want the buffer's lifetime handled automatically, the shifts explained, and the mixing and rendering output left exactly as it is.

Today tMixer holds m_pAccum as a raw int32_t pointer. Recompute frees it with delete[] and replaces it with new (std::nothrow) int32_t[2 * m_Frames](). The destructor deletes it under m_Lock and clears m_pRead and m_Frames. MixWith, Render and CopyMix read it as a plain pointer. Every place that replaces or drops the buffer has to remember the matching delete[]. The mixer header is gaining <memory>, so I'll hold the buffer as a std::unique_ptr over an int32_t array. Release then happens in one place, and the destructor and Recompute only need reset().

I'm keeping the allocation as new (std::nothrow) passed into reset() rather than switching to std::make_unique. make_unique would throw on failure. The existing contract is that a failed allocation leaves m_pAccum null and m_Frames at zero, and that CopyMix and MixWith return early when there is no buffer. reset(new (std::nothrow) ...[]()) keeps the zero-initialisation and the null-on-failure path unchanged, and the check "if (!m_pAccum) m_Frames = 0" still works against the smart pointer.

Ordering in Recompute matters. I reset the old buffer before allocating the new one, as the current code deletes first. That avoids holding two page buffers at once. m_pRead is still a raw cursor into the accumulator, and it must be nulled whenever the buffer goes away. Both Recompute and the destructor already clear it right next to the reset, under the same lock. Render computes the frames still available by pointer arithmetic from the buffer start, so that now goes through get(). MixWith takes get() into its __restrict local, and CopyMix copies from get(). None of these change what is computed.

The voice declarations (tSoundControl, tSoundParams, tVoice) are moving out of the mixer header, which keeps only a forward declaration of tVoice. The mixer source walks its voice list and calls into voices, so it needs the full class and must include audio/voice.h directly. That header presumably brings in the parameter types the mixer uses for its own master gains, which now come in through audio/sound_params.h in the mixer header. I still need to check that every other file that included the mixer header for tVoice picks up the new include.

While I'm in RenderFrames, the shift counts deserve a note. The accumulator holds 16-bit-scale samples multiplied by the master gain, with 256 as unity. The 16-bit stereo layout therefore shifts by 8 to remove the gain. The 8-bit stereo layout shifts by 16 (gain plus the drop to 8 bits). 16-bit mono sums both sides and shifts by 9, and 8-bit mono shifts by 17. I'll put that rule above the function and a short breakdown beside each shift, without touching the arithmetic or the clamps.

No observable behaviour should change, so the existing mixer tests are the main check, and they should pass untouched. The tests worth having pin the ownership paths. A Recompute that changes the page length must reallocate a zeroed accumulator and drop the read cursor. CopyMix must return 0 when there is no buffer. Rendering before any mix must produce silence of the right bias: 128 for 8-bit, 0 for 16-bit. Destroying a mixer that never got a buffer, and one that did, must both be clean under a leak checker.